The host test suites each carry their own private copies of small helpers: reading a whole file into a string, listing a folder, waiting on a child while measuring its memory, finding the live members of a process group, counting frames with libsndfile, resolving fixture paths. These copies are nearly identical and drift apart over time. The state-file tests in particular keep a local byte reader that duplicates what the shared test support already offers. The goal is one set of shared helpers used by every suite, so fixes land once and the tests read the same way everywhere, with no change in what any test checks.

In the state tests, the fixture class has a static ReadBytes that opens a path in binary mode and copies it into a string through istreambuf_iterators. It reads the state files written by --state-out in several places: the text-editor test that appends a newline, the learned record that is patched before being loaded again, and the round trip that compares the second and third saves byte for byte. The shared support already has velmar_test::ReadFile, which other suites call with a plain string path. So this copy is redundant, and I can remove it and pull ReadFile in with a using declaration next to the json one.

Other suites are getting the same treatment, which is why I'm doing this here rather than leaving one local helper behind. The fixture paths go through a shared Fixture helper. Frame counts use SndfileFrames instead of an inline sf_open. Folder emptiness uses fs::is_empty rather than a sorted Files() listing. The measured wait becomes WaitForChild with an optional rusage. The group scans in the browser tests become GroupMembers. Keeping one private reader in the state tests would undo the point of the clean-up.

The behaviour has to match exactly. ReadBytes read in binary mode, and the tests depend on that: one adds a trailing newline to the saved bytes, and another expects the third save to equal the second byte for byte. Text-mode translation or trimming would break both. Before swapping, I should confirm that ReadFile opens in binary and accepts a std::string. I also need to check what it does when a file is missing. ReadBytes quietly returned an empty string, and Record would then fail to parse, so a different failure mode only changes how a broken test shows up, not whether it fails. WriteBytes stays local because there is no shared writer to use.

No new test is needed. The existing state tests are the check. The saved state must still load after a text editor adds a newline. A record with Width set to 200 must still be accepted. Saving again must reach a fixed point where the third save equals the second. If those still pass with the shared reader, the consolidation keeps their meaning.